Several declarations and definitions are wrapped in ways a formatter configured for a wider column limit would not produce. Long parameter lists break early and short one-line bodies span several lines. The source should match the configured style so that formatting checks pass and reformatting noise stays out of future changes.

In this header, the declaration of picCommentBoxWithNiceHeadingPrepare breaks its second continuation line before hPad. That parameter would still fit within the wider line limit the rest of the project is being brought to. The same early wrapping appears in the matching definition and in PrintNiceHeading, the arrow and fraction helpers, the RGB constexpr, and one short function body. Most likely the code was formatted under a narrower limit, or by hand, and never re-run through the current formatter settings.

I am only reflowing whitespace and line breaks. The parameter order, types and the dy = 0 default stay exactly the same, so callers and the linked definition need no change. I am rerunning the formatter over the affected files rather than re-wrapping by hand, so the result is what a format check expects. No behaviour changes, so the only test is a clean build and a formatter check that reports no differences.